Playback and live-view sessions each carry their own copy of the same "data stopped / data resumed" stall check, and the copies already differ. I want one shared stall check that both use, so they report stalls and recoveries identically and can't drift apart.

Today `PollStall` keeps `dataStalled`, an atomic `dataCount` bumped in `OnStreamData`, and `lastDataCount`. It returns 1 the first time a poll sees no new data. It returns 2 when data reappears while stalled. Otherwise it returns 0, and it saves the count each time. `CRealPlaySession::CheckStall` does the same thing plus a `graceCheck` that forgives the first empty period after `Start` or `StartReplay`. I'll move this into a small `CStallDetector` with `Count`, `Check`, `Forgive`, `Reset` and `Counted`, and point both sessions at it. The counter must stay atomic, because stream callbacks count while a tick thread checks.

Semantics must not change. The playback session never asks for grace, so it should not call `Forgive`. It also does not reset the detector on restart, so an earlier reported stall still ends with a 2 once data flows again. The real-play session calls `Reset` in `Reset` and `Forgive` after each start. `DataCount()` reads `Counted()`. Tests should pin down the 0/1/2 sequence, that a continuing stall keeps returning 0, that grace forgives only one empty check, and that a reset clears any stall.